The helper that runs the Qt event loop until a condition holds, the application quits, or a time limit passes (and reports which) lives inside this one test file. The folder dialog now fills in its folders asynchronously, so its tests need the same wait. The helper should be shared by both tests instead of copied.

In this file, `app_test` defines `LoopEnd` (Met, Quit, TimedOut) and an inline `RunUntil`. `RunUntil` returns Met at once if `done()` already holds. Otherwise it spins a `QEventLoop` with a 1 ms polling `QTimer` that exits with 1 when `done()` holds, and a single-shot deadline, 10s by default, that exits with 2. Any other exit code counts as Quit. The folder dialog now reacts to `directoryLoaded` and keeps its preselection in view while the parent folders load. A test of that behaviour has to pump events until the listings arrive, which is exactly what `RunUntil` does. Copying it into a second test file would give two versions that can drift apart.

So I move `LoopEnd` and `RunUntil` unchanged into a shared test header and include it here. They stay in namespace `app_test` with the same signature, so existing callers compile as before. `Settle` stays in this file. The header has to stand alone. It needs `QEventLoop`, `QTimer`, `<functional>` and `<chrono>`, plus the chrono literals for the `10s` default. The includes in this file probably need a look afterwards, in case `Settle` still relies on some of them. As a check, the existing tests should pass untouched, and the folder dialog tests should be able to use the helper to wait for loading.